The robust tetrahedral mesher sometimes leaves boundary points measurably off the plane of their facet. The cone with 11 sides is an example, where a point ends up about 1e-8 of the extent away. The boundary faces around such a point bend off the facet. Boundary points should lie on their facet's plane to rounding, and the tests should check for this.

In splitCrossedPiece, when the segment from a cell's point g to the point c crosses a boundary face, I place the split point at g + (c − g)·og/(og − op) and hand it to splitSubface. When c is a flat cell's circumcentre far beyond the face, this intersection inherits the rounding of c. The point then sits off the plane, which I have seen on the cone's side. keepOnFeature and tryFacetPoint already project onto the facet through its frame (origin, u, v), and that result lies on the plane to rounding. So I am pulling that projection into ontoFacetPlane, reusing it in both places, and applying it to the crossing point using the facet that commonFacet(r, a, b, cc) gives. I prefer this to making the intersection formula more accurate, because the projection is exact by construction and the code already relies on it.

For testing, check already uses a 1e-9 tolerance to decide which facet holds a face, and that hides drifts this size. I am adding an offPlane measure to CheckResult: the largest distance of a boundary face's corner from its chosen facet's plane, divided by the input's coordinate scale. The cone case at the given size and maxVolume should pin offPlane below 1e-13. The corpus, thin-case and generated-shape tests should bound it below 1e-12, and the verbose corpus output should print it.